The voucher tests can only exercise reads that go well. We cannot check what happens when the database refuses one amount change midway through a read, or when another program holds ORN_TK locked. We need the test database on SQLite and PostgreSQL to produce both faults, and the shared connection to give up waiting quickly. Then tests can confirm that nothing stored is quietly lost and that a blocked read ends instead of hanging.

Today the test database helper can open the shared connection and run statements through its own private connection with exec. It has no way to make the real database misbehave, so the failure paths of the day's write and of the read are untested. I want real refusals and real locks, not fakes. The point is to see how PostgreSQL aborts a transaction after an error, and whether its commit then rolls everything back.

For the refusal I'll add a trigger limited to updates of PAY_AMT on ORN_TK. Inserts then go through and only the amount change fails with "amount refused". SQLite can do this inline with RAISE(ABORT). PostgreSQL needs a plpgsql function first, then a row trigger that executes it.

For the lock I'll use the private connection, so it competes with the shared gCNT. On SQLite, BEGIN EXCLUSIVE holds the whole file. On PostgreSQL, an ACCESS EXCLUSIVE lock on ORN_TK blocks even reads. A ROLLBACK ends either one.

Shortening waits has to act on the shared connection, not the private one. So it picks the statement by globals().DBType: busy_timeout 1000 for SQLite, lock_timeout '1s' for PostgreSQL. The tests call it without an instance, so it is probably static.

The tests should pin down four things. A refused statement inside a DayWrite leaves the rows before and after it committed. A read refused at the 150th bill leaves the page matching the table. A read against a locked table logs the wait timing out and finishes well under 10 seconds. The lock must be released before the assertions run.